The memory-limit test for script objects is far too slow under the sanitizer build. There, each object allocation is expensive, and the 8 MiB limit means many objects before the limit trips. The test should stay meaningful in plain builds but finish in reasonable time under the sanitizer.

ObjectsThemselvesCountAgainstTheMemoryLimit runs several patterns under a fixed Limit of 8ll << 20. One pattern creates objects in a loop up to 999000 times and never frees them. Another keeps creating them until the limit stops the run. The test trims the allocator with malloc_trim and takes VmRSS as the resting baseline. The 8 MiB figure was probably picked to sit above the size at which a run's memory goes back to the system. Under the sanitizer, every object allocation is slow, so reaching 8 MiB of objects takes a long time. The sanitizer's own allocator and RSS behaviour also mean the measurement tells us little there.

Instead of skipping the test under the sanitizer, I make Limit depend on PlainBuild. Plain builds keep 8 MiB. Other builds use 3 MiB, so the run still exercises the limit path but allocates far fewer objects. I want a comment explaining both numbers. Since Limit stays constexpr, PlainBuild must be a compile-time constant; I need to check that it is.